The browser control grants feature permissions, such as media devices, whenever the requesting origin is the start origin. An about:blank document inherits that origin, so a page that is not on its own start address can still receive them. Permissions should be granted only while the page itself is on the start origin.

Today the featurePermissionRequested handler in connectPage looks only at the origin the request carries. It grants when onStartOrigin(origin) holds and denies otherwise. The gap is that an about:blank document reports the origin it inherited from the start page, so a request made from there passes this check. I want to also require onStartOrigin(page->url()), so that the page's own address must be on the start origin. I keep the origin check rather than replacing it with the page check, because the requesting origin can differ from the page's URL and must pass on its own. A short comment at the connect explains the inherited-origin case.

This goes with the work elsewhere to keep the page on the start origin and away from local files. The scheme drops LocalScheme, and the Page class gains handling that refuses about:blank with a stderr message. The new pageStaysAndReadsNoFiles test pins the navigation and file-reading side. A test should also pin that a permission request made while the page sits on about:blank is denied, and that one made from the start page is still granted. Whether such a test exists yet needs a look.